Listeners cannot check that incoming webhooks were really signed by their sender. Users want to give a listener a signature scheme with its settings, so that each stored payload records whether it verified and, if not, why. Listeners read back from the store should carry their verification settings, and payloads their outcome.

Today the row readers build a plain Listener from ten columns: id, token, name, description, is_enabled, notification_config, created_at, updated_at, the undelivered count and total_received. Payload rows end with body_parts and the parts' size. Nothing about verification is stored or read. I am adding the listener columns for scheme, mode, header, algorithm, encoding and prefix, and the payload columns verification_status and verification_reason. The listener reader then returns a record that pairs the Listener with optional settings. I keep the settings out of Listener itself, probably so they stay out of what the model exposes.

I put the settings parsing in its own function that takes the first column index, so any query that selects the same six columns can reuse it. It returns nothing when the scheme text does not parse, which covers listeners with no scheme. Unknown mode, algorithm or encoding values fall back to mark, sha256 and hex. The secret is left empty because the selects never read it. Every listener and payload SELECT has to append its columns in exactly this order. Tests should cover a listener without a scheme, one with a scheme, and payload status 1 against a failure carrying its reason.